The controller simulator cannot yet act out a serial port that stops taking bytes. Without it there is no way to check that the program notices a stalled port, gives up on writes and recovers once the port works again. We want a console command, "stall MS" or "stall off", that makes the port take nothing for that many milliseconds. The stall should last even if the program reopens the port. When it ends or is called off, the controller answers as before.

Other tests now expect a write to report false when the port stops taking bytes and to log a write time-out. They also expect a lost-request count that only a reply or an opened port resets. To check that against something close to a real device, the simulator itself has to be able to refuse bytes on its port. Failing on the program's side alone would not show this. I am adding a "stall" command that takes a duration in milliseconds or "off". It answers "ok port stalled for N ms" and "ok port takes bytes again". A value of 0 is a usage error that starts with "error: usage: stall MS|off".

The stall belongs to the simulator's device, not to one open of the port. A stall that ends when the program reopens would hide the exact case the program must live through. So the test stalls for 10000 ms and checks that a send fails. It calls the stall off, checks that a send goes through, and collects one reply frame. It then stalls for 400 ms, reopens the peer and checks that sending still fails. It waits until a send succeeds and expects one reply again, which shows that a short stall ends by itself and the controller then answers normally.